The journey map's scenery stands still. The drop, steam, camel, fish, the second picture laid over the map and the man are not animated as the journey advances, and their loops do not drive one another. The behaviour code needs a way to reach each of these pieces by identity. Tests that build one map after another also need the scenery state reset to start-up values between them, so earlier builds do not leak into later ones.

Today this file keeps only the pointers for elements that share a kind and must be told apart by identity: the two drop splashes, the four fish splashes and the man's two glints. The new map behaviour also has to show and hide the drop, steam, camel, fish, overlay and man, and drive their loops from one another. So I'm adding globals for those six as well. The screen builder fills them when it makes the map, and they stay null until then. Looking them up by kind on each frame would work for the unique ones, but the splashes and glints already need pointers, so keeping every scenery piece the same way is simpler and more consistent.

The map picture with parameter 0 also needs a counter, g_nMapPictureSets, of how many times it has set its kind. Because it is 0 before the map's first frame, that first frame always sets the picture and the scenery's visible flags. These globals outlive any single CGame, so the ScreenBuilder fixture's TearDown calls a ResetMapScenery that nulls all fourteen pointers and zeroes the counter. Otherwise a later test could see stale pointers into a freed desk, or skip the first-frame set. The header needs the matching externs, and the test should pin each pointer to its position in the fish column (type 17) and the drop column (type 19).